The test helper that renders a system error code the way the operating system words it lives inside the general test helpers, next to unrelated utilities. Several test suites need that same text. It belongs with the system-level test support instead, so there is one home for it that any test can include. The texts the tests expect must not change.

Today segun_el_sistema sits in the general test helper file beside codigo_de and json. It builds the expected error text itself. On Windows it calls FormatMessageW, trims trailing white space, converts the result to UTF-8, and returns a fallback text if FormatMessageW fails. Elsewhere it uses strerror. In both cases, except for that fallback, it appends " (os error N)". The supervisor and startup tests use it to build their expected messages. I want that logic to live in a small header under the system unit tests, del_sistema.h, with the function named del_sistema. The general helpers then drop both the function and its <cstring> include, and they include the new header so existing users still get the function through them.

The new home has to keep exactly the same behaviour, because the tests compare whole strings. That means the same trimmed characters, the same suffix and the same FormatMessageW fallback. Every call site in the startup and supervisor tests switches to prueba::del_sistema. That includes the Windows branch that reads the code back with codigo_de, and the ENXIO and EEXIST cases. The existing tests passing unchanged is the check. The new header probably also needs to be part of the test build.